Error reports still carry an OpenGL error code and compose an "An OpenGL error occurred…" line into their message, although the drawing paths now probably never produce such a code. That keeps a dead error category in the report: one more code that counts as an error, one more line in every composed message, and tests that pin text nobody can trigger. The report should know only the codes that can actually arise (QuickTime, Windows, COM), and its message should compose just those, with messages and context in the same order as today.

Today ErrorReport has a setter for an OpenGL code next to the QuickTime, Windows and COM ones. The tests treat a non-zero OpenGL code on its own as an error. The composed message places its line after the COM line, for example the text for 0x505 about not having enough memory, with the decimal code 1285. The composition test also clears it with the other codes when it checks that the message is rebuilt afresh. The polygon drawing in DrawGLPoly paints through CoveragePainter with a transform it computes itself. I am tidying that code and the way DrawShapeOp runs its inner drawings in the same pass. As far as I can tell, nothing there sets a GL error code, so the category is probably vestigial.

I could leave the setter and simply stop testing it, but then the report keeps a code and a message line that mislead anyone reading it. I would rather remove the OpenGL code from ErrorReport, including its contribution to HasError and to Message. Before I do, I still need to search the project for remaining callers of the setter or any getter for it and check that none survive.

In the tests, the OpenGL entry leaves the "each code alone is an error" table, and the OpenGL calls go from the composition test. The expected message loses only the OpenGL line. The message text, the QuickTime, Windows and COM lines in that order, and the blank lines before the joined context "Draw Shape: Canvas={Width=1}" all stay exactly as they are. The reset part keeps clearing the remaining codes, so it still shows that a later change appears in a freshly composed message.